Every picture-based wreath look loads its picture from the resources through QImage, which pulls in Qt's image plugins just to read one JPEG. I would like these pictures decoded without going through the image plugins whenever possible. The result must be exactly what Qt's JPEG plugin produces, down to every byte of every Format_RGB32 pixel including the opaque fourth byte, because the classic export is built from these pixels. When a picture cannot be decoded that way, the look must still load its picture the way it does now.

Today `WreathPicture` loads each look's picture once, under a per-style `std::call_once`, by building a `QImage` from the resource path and converting it to `Format_RGB32`. This works, but it goes through the image plugin machinery for a JPEG that Qt's plugin decodes with libjpeg using its default settings. I can call libjpeg myself with those same defaults and get the same pixels. I keep the `QImage` route as a fallback, so nothing is lost when the direct decode declines.

The main requirement is byte identity with Qt's output. Qt's plugin produces a 32-bit RGB word with 0xff on top. On a little-endian machine that word is laid out as blue, green, red, opaque in memory, which is exactly what libjpeg's `JCS_EXT_BGRA` output space writes. So I decode straight into the scanlines of a freshly allocated `Format_RGB32` image and do no conversion pass at all. This depends on the libjpeg build offering the colour-space extensions and on the byte order. I guard both with `JCS_EXTENSIONS` and `Q_LITTLE_ENDIAN` and return a null image otherwise. I also accept only three-component JPEGs. Greyscale and CMYK files would need a different mapping to match Qt, so those return null and take the fallback too. The same applies to an unreadable file, a bad header, or a failed image allocation.

libjpeg reports fatal errors through `error_exit`, and the default handler exits the process. So I install a handler that longjmps back, plus a silent `output_message`. The setjmp sits in a small reading function whose frame holds no objects with destructors: the output `QImage` is passed in by pointer, and the byte array and file live in the caller. That way the jump skips no cleanup. The caller creates the decompress struct before the read and always calls `jpeg_destroy_decompress` afterwards, whether the read succeeded, returned early, or jumped. The struct, the error manager and the jump buffer live together, and `client_data` points back to them so the handler can find the buffer. The file is read whole into memory and handed over with `jpeg_mem_src`, which avoids writing a custom source manager around `QFile`. Resources are small, so this costs little.

The new headers are `QFile`, `csetjmp`, `cstdio` (which jpeglib expects to be included first) and `jpeglib.h`. The build probably needs to link libjpeg directly rather than relying on the plugin. That still needs a look in the project files.

A test should pin down the promise itself. For every look that is not drawn as vectors, `WreathPicture` must return `Format_RGB32` at the same size as `QImage(path).convertToFormat(Format_RGB32)`. Each row must then match byte for byte with `memcmp` across width times four bytes, so the fourth byte is checked as well. Reporting the failing row number makes a mismatch easy to locate. Because the fallback gives the same answer, the test also passes on platforms where the direct path is compiled out.